The doc comment on the Block member of qvFunction has one line far longer than its neighbours, so the text runs past the file's usual width. It should be rewrapped to match the surrounding comment lines, with the wording kept exactly as it is, so the header reads cleanly.

The comment above Block in qvFunction describes how the engine calls the block, how it bisects on a throw, which callers use it, and that a Block with no Body gets a one-row Body. One line carries two sentences about pure-function calls, Value and qvFormula, and the synthesised Body on a single line that overruns the width every other line keeps. The next two lines then continue it. The result is ragged and hard to read.

I rewrap only that paragraph tail. The words stay the same, the Block declaration with its nullptr initialiser stays the same, and the note about hosts listing four members in braces keeps its meaning. Nothing compiles differently, so the only check is that the build still passes. A test has nothing to assert here. I keep each new line within the width the neighbouring lines use.